Two encoder paths leak driver mappings or touch the wrong buffer. When the driver refuses a frame in the video-memory output encoder, that slot's input and output stay mapped. When a motion-estimation run is refused, its input and reference frame stay mapped too. Motion estimation also runs on sessions that have no slots, or that were created for ordinary pictures, instead of being turned away with a logged error. If one slot's output buffer fails to allocate, the other slots end up mapping each other's buffers. Each slot should map only its own buffer, and a refused frame should leave nothing mapped.

On a refused submission, `NvEncoder::EncodeFrame` logs the failure and unmaps the input mapped for that slot. That handles the system-memory picture path and nothing else. `NvEncoderOutputInVidMemD3D11::EncodeFrame` logs the refusal and returns with the slot's input and output both still mapped. The two `RunMotionEstimation` variants do the same thing. The next frame that lands in the slot maps over these leftovers, so the first mappings are never released.

The output-buffer registration has a separate problem. `AllocateOutputBuffers` pushes a registration only for buffers that are not null. If the first `CreateBuffer` fails, slot 1's registration ends up at index 0, and mapping by slot index hands slot 0 a buffer that belongs to slot 1. I want one entry per slot, with null where the slot has no buffer. Slot 0 then fails to map its missing output, and the runtime logs that as an unregistered resource, which is the honest outcome. I prefer this to compacting the vector and keeping a separate slot-to-registration table, because it keeps the slot index the only key.

For the cleanup I'll pull the unmapping out into one virtual `UnmapRefusedSlot(operation, slot)` on `NvEncoder`. It unmaps the slot's input, and on a motion-only session also its reference buffer. The video-memory subclass overrides it to unmap its output as well. Each guard checks that the slot index is within the vector's size, because the vectors can be shorter than the slot count when setup failed. Each guard also skips null entries and clears the entry after unmapping, so teardown never unmaps the same thing a second time. The `operation` string carries the caller's name into the logged line, so a failure still reads as coming from `EncodeFrame` or `RunMotionEstimation`. Every refusal site calls this helper instead of repeating its own unmap block.

The motion-estimation entry check today only asks whether `m_hEncoder` is null. That lets a run reach `m_iSent % m_nEncoderBuffer` with zero buffers, and it lets a picture session run with no reference or motion-vector buffers to index into. I'll share one check between both variants. It refuses unless the session is ready (probably through the existing `IsSessionReady`), the slot count is not zero, and the session is motion-only. It logs "Encoder Initialization failed" under the caller's name.

The mock runtime needs to accept output-bitstream registrations for the video-memory path to be exercisable. That lives outside this file and still needs checking for which usages it actually registers. I also want to confirm that the front's frame counter in the other encoder test still reflects only frames the driver took.

In this file I'll extend the existing refusal test. After a final refused frame, releasing the encoder must not raise the runtime's unknown-unmap count. A new video-memory test makes the first buffer creation fail and expects three registrations: two inputs and one output. Slot 0 is accepted and its failure to map the missing output lands in its own log capture. Slot 1 is refused, leaving exactly one mapping: the input of the frame still in flight. The full log sequence and a clean release are checked at the end. A table-driven motion-estimation test covers five cases: a session never created, with and without video-memory output; one made for pictures; and a refused run, with and without video-memory output. Each expects its exact log lines, its motion-vector data untouched or its outputs emptied, and zero mappings afterwards.